A run of checks cannot be stopped cleanly. When the run is cancelled, for example by a signal, it should stop before the next check starts and end the check in flight at once. That check must not be reported as finished, and the run's report should say it was interrupted. Today an interruption is handled like an ordinary check failure. Two other things should hold for every failed check: it is counted in the run's tally like any other check, and the report always gets its outcome, including when the baseline comparison fails.

Today `run_named_check` puts loading, running and the baseline comparison in one try block. Its catch for `Error` rethrows `kOutput` failures at once. Any other error marks the expectations not judged, stores the error and drops the result and element failures. It then runs `compare_with_baseline` again, sets `ends_run`, hands the outcome to `suite.writer.check_finished` and rethrows. So every failure leaves as an exception. `run_checks` catches it, rethrows it when there is no keep_going or when it ends the run, and otherwise records the name and writes the error line. On that path `tally.note` never sees the outcome.

The new need is cancellation. A `Cancelled` reaches this code as an `Error`, judging by the `dynamic_cast` from `Error` and the new protected `Error` constructor. The present catch would treat it as the check's own failure and tell the writer the check finished, which is wrong for an interrupted run. There are also two flaws in the present structure. A comparison that throws inside the catch escapes before the writer is told anything. And because expectations are appended without clearing, a comparison that fails after the expectations were judged leaves both the judged and the unjudged entries in the outcome.

My plan is to stop using exceptions for failures that end only the check. A small `attempt` lambda runs each step: the load-and-run part first, then the comparison. It rethrows whatever `passes_through` accepts, which is output failures and `Cancelled`. Any other failure goes to `fail_check`. That function clears and rebuilds the expectations as not judged, sets the error, resets the result and element failures, and computes `ends_run` as before. When the failure ends the run, it returns `std::current_exception()`. The caller keeps that pointer, lets the failed check still be compared so its comparison notes it, hands the outcome to the writer, and only then rethrows. I could keep rethrowing every failure and filter in `run_checks` instead, but then the writer has to be called from inside a catch again. The outcome would also be returned only on success, and the tally would keep missing failed checks. Carrying the `exception_ptr` out of the catch keeps one ordering: writer first, throw last.

Some edge cases. When the comparison itself fails, the check is failed through `attempt` and then compared once more, unguarded, so the comparison records that the check failed. A second failure there would still propagate. An output failure is still thrown before the writer gets anything, as before. A `Cancelled` is thrown as it comes, and the check is never finished.

Several other places have to change with this. `run_checks` stops catching. It calls `suite.cancellation->throw_if_cancelled()` before each check when a cancellation is set, and it notes every outcome in the tally. For a failed outcome without a result it writes the error line from `outcome.error`, then writes the element failures as before. `Suite` gains the `cancellation` pointer, and the header comment has to describe the new contract. Outside this function, `report_failure` should turn a `Cancelled` into its exit status, and the Nagios text should read "interrupted by ..." instead of repeating the kind. Whether `failed()` always implies an error is set when the result is missing still needs a check, because `run_checks` dereferences `outcome.error` in that case.

Tests should cover these cases. A cancellation set after the first check stops the run before the second starts and throws `Cancelled`. A `Cancelled` raised inside a check produces no `check_finished` for that check. With keep_going, an ordinary failure is returned rather than thrown, is tallied, and puts its error line on err. Without keep_going, the writer receives the outcome with `ends_run` set before the error is thrown. A failing comparison leaves exactly one unjudged entry per expectation.